The resize box reads any text as a number: letters, or digits followed by letters, silently become 0 and OK accepts them. Each field should take only numbers in a range the caller chooses. A field left empty or holding a pair the caller rejects should keep the box open with a message and the typed text intact. Callers need a way to state both the ranges and their own reasons for refusing.

Right now accept() runs both edits through ReadSignedNumber. Text like "abc" or "12px" comes back as 0. That counts as a change, so the box closes with a value nobody typed. Callers also have no way to set limits or turn down a combination. I'll give the header a range per field that defaults to the full int32_t range, plus an optional callback that returns a reason string for a pair of values. I'm not adding bounds-checking code inside accept(). Instead OnInitDialog hands each range to SetNumberRange from NumberField, so bad keys are refused as they're typed. accept() then only has to turn away an empty field or a lone sign through NumberFieldsComplete.

There are edge cases. When there is no second value, the second field must be skipped and kNoValue carried through unchanged. A refusal shows a message box and returns without closing. The fields also get accessible names from their labels. Tests have to type key by key, because setText bypasses the validator. I want tests that pin these cases down:
- "12px" ends up as 12.
- A 0 outside 1..300 never gets into the field.
- An empty field or a lone "-" keeps the box open with the message about the field's range.
- A pair the callback refuses keeps the box open with its reason and the text still showing.